The log tests only run on POSIX systems. They call stat on a "logs" directory, and they compare log files byte for byte. On a Windows toolchain, the log file written with platform line ends reads back with "\r\n", so these tests fail even when logging works. The suite should build and pass on both kinds of system. Line-end differences should not count as failures, and the check that no logs directory exists should stay in place.

Today the Log tests include sys/stat.h and use a struct stat call to assert that "logs" does not exist before file logging is switched on. They read the log file with readFile, which opens it in binary mode. The program writes the log as text, so on Windows every '\n' lands on disk as "\r\n". The expected strings such as "100% sure\nno line end continued\n" then never match. The stat check is also a POSIX header dependency that a non-POSIX C library may not provide.

I am replacing the existence check with std::filesystem::exists, which keeps the same meaning with no platform header. For the content, I am adding a text-mode reader next to readFile in the helpers, so the platform's line ends come back as '\n'. I am not switching readFile itself to text mode, because other tests probably rely on exact bytes. Normalising "\r\n" by hand in each test would also just scatter the same fix around. The three log-content assertions switch to readTextFile: the first-file test, the append test and the date-fixed-at-open test. The expected strings stay as they are. The helpers' temp-directory code and the startup test's stat check need the same portable treatment. The tests should still pin down that console output is always complete, and that the file gets only what was printed after switching on, including a line split across two print calls.